The reviewed-frame test covers a handful of game states, but never a view zoomed out as far as it goes, nor a piece sitting at the floor or poking up past the top of the well. Those are where drawing is most likely to clip or misplace things, and a regression there would slip through unnoticed. I want the frame comparison to also cover a maximally zoomed-out view and pieces at the bottom and above the top edge. Each should be checked against a reviewed image like the existing cases.

Today draw_game_frame takes a zoom_in count and presses KEY_KP_MINUS that many times. Each press resets key_was_down, sets key_down and calls update_view(0), and the key is released once after the loop. A zero or negative count just skips the loop, so the helper can only ever zoom in. A fully zoomed-out frame cannot be expressed, even though that is an edge of update_view's range worth pinning down.

Rather than adding a separate zoom_out parameter to every case row, I let the existing integer carry a sign. When it is positive the helper still presses KEY_KP_MINUS. When it is negative it presses KEY_KP_PLUS instead, and the loop runs std::abs(zoom_in) times. Releasing the chosen key at the end keeps key_down clean for the two frames that follow. Existing rows all use 0, so their behaviour doesn't change. Zero picks KEY_KP_PLUS but runs no iterations, and setting key_down for it to 0 should be harmless. The comment should note that negative means out. The file may need <cstdlib> for std::abs, which still needs a look. For zooming out to the limit I use -7 presses, which I expect overshoots whatever the minimum zoom is. If the clamp is set lower than that, the count has to grow.

The new cases are as follows. zoomed_out_to_the_limit uses SHAPE_TEE at an angle of 1.4. down_at_the_floor uses SHAPE_STEP_DOWN with a vertical offset of 1.3. up_out_of_the_top uses SHAPE_SQUARE at -1.3. Each needs a reviewed reference image before the test can pass, and I should look at those renders by eye to confirm that clipping at the floor and top edge looks right.